When rendering refuses a request it can't do (Parquet through this path, a non-row format from rows, or a format that can't render events alone), the error comes back as a catch-all message kind. Callers can't tell a bad argument from any other failure. These refusals should be reported as argument errors, so callers can react to them on purpose.

In `render` for a selection, the Parquet branch returns `Error::message(...)`. The rows overload does the same when the format isn't JSON, JSON Lines or CSV, and so does `EventRenderer::make` when `row_writer` gives back null. All three are the caller asking for a format this entry point can't produce. The error kinds are being split so that each kind says what failed, `Message` is going away, and a new `Argument` kind covers "the call asked for what can't be done". That is exactly what these three cases are.

I considered `Internal` or `Refused`, but neither fits. Nothing inside the code is broken, and `Refused` is about an output's destination. So each of the three becomes `Error::argument` with its text unchanged, which keeps the user-visible messages stable.

Every other `Error::message` call in the project probably needs the same treatment, since the factory is being removed. A test should check that each of these three paths now reports `ErrorKind::Argument` and still carries its exact text.